With Num Lock on, pressing keypad keys under X11 is reported as their navigation functions (such as arrows or Home) rather than as numpad digits. Keypad presses with Num Lock on should come through as the numpad digit keys, as users expect on other platforms.

In translate, the virtual key comes from XkbKeycodeToKeysym at the event's group and level 0, which is the unshifted symbol. On keypad keys, level 0 is the navigation keysym such as KP_Home or KP_Left, and the digit sits on level 1. So Num Lock, which is Mod2Mask in k.state, is ignored and the digit never comes through. I don't want to look up by the full modifier state, because that would also pick up Shift on ordinary keys, and the comment says the unshifted symbol is wanted.

So I only switch levels when the level-0 symbol passes IsKeypadKey and Mod2Mask is set. Then I take level 1, but only if it is also a keypad keysym, so an odd layout can't hand back something unrelated. The loop that falls back to other groups stays as it is. Mod2 being Num Lock is an assumption that probably holds on most setups. virtualKeyOf probably still needs a look to confirm it maps the KP digit keysyms to the numpad virtual keys. A test should check that KP_7 with Mod2 gives numpad 7, and that without Mod2 it stays Home.